Turning an errno value into readable text is done by small private helpers that are copied into more than one source file: the update folder code has its own copy, and the event loop calls one under the same name. These copies can drift apart in encoding or wording, and each new file that reports system errors is tempted to add another. We want one shared way to produce this text, used by the update folder and the event loop alike. The error messages users see, such as "Cannot make the folder …", should read the same as today.

In the update folder file, an anonymous-namespace helper called 시스템오류 takes an errno value and returns QString::fromLocal8Bit(std::strerror(err)). Most failure paths in 업데이트폴더 use it to build a DorvanError: the mkdir and chmod calls in 준비, the exclusive open in 압축파일만들기, the mkdir in 풀폴더만들기, and the stat, mkdir and rename steps in 옮겨넣기. The event loop calls a function of the same name for its eventfd, accept, socket, read and write messages. Whether that is a second private copy or comes from somewhere else still needs a look, but either way the same conversion is written out in more than one place.

The cause is simple: the helper is defined next to its callers in this file. It works, but it means two definitions that have to agree, and any later change to how errno is rendered, for example decoding or the choice of strerror variant, would have to be made in each copy. I want one shared function, declared in a header that both files can include, and I want the local copy here deleted rather than kept as a thin wrapper. A wrapper would leave the duplicate name alive and invite people to keep calling it. Keeping the Korean name for the shared function would also be possible, but the event loop and the update folder belong to different parts of the code, so a plain shared name that reads the same in both is cleaner. The shared version should keep the same conversion through the local 8-bit codec so that the message text does not change.

The call sites keep their message templates exactly as they are. Only the helper they call changes, so "Cannot make the folder %1: %2", "Cannot make %1 private: %2", "Cannot write %1: %2", "Cannot read %1: %2" and "Cannot put %1 in place: %2" all come out as before. In the event loop, "eventfd: %1", "accept failed: %1", "accept paused: %1; %2 open", "socket error: %1", "read failed: %1" and "write failed: %1" also stay the same. One thing to keep in mind is that errno is read as a call argument right after the failing system call, as it is now, so moving to the shared function does not add any call in between that could overwrite it. With the local helper gone, the <cstring> include in this file may no longer be needed. That is worth checking, though removing an include that is still needed elsewhere in the file would break the build.

Other places also need attention. Every file that used the old name has to include the new header. Any other leftover private copy elsewhere in the project should probably go as well, which means searching for strerror.

For tests, I want a check that the shared function returns non-empty text for a common errno value such as ENOENT, and that it matches what the local codec gives for strerror. On the update folder side, a test can make 풀폴더만들기 fail, for example by calling it twice so mkdir hits EEXIST. The DorvanError message should then start with "Cannot make the folder" and end with the system text for that errno. That confirms the wording users see is unchanged.